When an operator picks a new order for the stock list, the program should read the file once for the whole step, not once for each part of it, so a find that runs at every keystroke takes the file's lock only once. Two things must hold. Anything typed on the row shown must be stored before the new order is read. Any refusal, whether of that typed change or of the new order, must be reported while no read of the file is held, so other tills can still commit while the message is open.

At present replaceSelection wraps a call to reread(order) in a try. On a DbError it shows a message box saying the stock items could not be listed that way. I want runOperation to open one read of the file and keep it across the new selection and the row shown of it, so the lock is taken once per operation. The new read has a hazard. If it is still open when a message box appears, other tills cannot commit for as long as the operator leaves the box up. So replaceSelection will take the read as an optional owned by runOperation. It calls storePending first and returns false if that fails, and only then starts the read and sets the order. Its DbError handler resets the read before showing the message.

The order of these steps matters. Storing the pending edit is a write, and its refusal is reported through its own message, probably from inside storePending. Both have to come before the read begins. Building the read inside reread instead would not let it span the row shown afterwards, which is why the caller owns it.

The tests need to pin this down through the dialog script. An onShow hook records stockDb->inTransaction() at the moment the box appears. The existing test, where the file refuses the order, gains the check that no read is held. A new test types 60 characters into the Item box on a list sorted by item, then asks for a sort by supplier. It expects runSort to return false, exactly one dialog, no read held at that dialog, and orderLabel still "Item".